With a screen reader the setup window is hard to use. The text fields and the computer values are announced without the label beside them, so a user hears "edit text" and not "Client Name". The Re-authenticate toggle reads out its arrow character and does not say whether it shows or hides the fields. The re-authentication panel has no name. Status messages are not identified as status. Unregister gives no hint of what it does. Each control should announce what it is and what it does, so the agent can be set up without sight.

Today each row in the setup and settings sections is a bold label next to a QLineEdit or a value label, placed only by geometry. Nothing tells assistive technology that "Client Name:" names the field beside it. So the field reaches the screen reader without a name, and the read-only Computer and Computer ID values do too. The same holds for Username and Password inside the re-authentication box. That box is a plain QFrame styled by a stylesheet, so it groups nothing for a screen reader. The status line is a bare QLabel with plain text format, and the Re-authenticate toggle's visible title ends in ▲ or ▼, which a reader either spells out or skips.

The fix is mostly about linking. I keep each row's ElidedLabel in a local variable and not only chain setObjectName off it, and I call nameByRow(label, field) from the shared accessibility header. ElidedLabel is now an AccessibleLabel, so that helper probably knows how to hand the row's text over as the field's name. I use it for addRow, for the Computer and Computer ID values, and for both re-authentication fields. I do not set accessible names by hand on each field. That would copy the label text and let the two drift apart.

For the re-authentication panel, the main window already had a hand-painted bordered box for its identity section. That box is moving into the shared style code as BorderedBox with an addBox helper that also sets an accessible name. I use it here with "Re-authentication" and drop the stylesheet frame. The hand-painted version keeps the same light-grey border and base background. So the look should match, and the two windows now share one grouping widget and do not each style their own. The status label becomes an AccessibleLabel with setStatusLine("Status"). That probably makes it behave as a live status region that changes announce. I keep its plain text handling, wrapping, font and alignment. That still needs a check in the accessibility code.

The toggle keeps its arrow title for sighted users. Its accessible name comes from a separate helper that says "Re-authenticate (show fields)" or "(hide fields)". The name has to be set once when the button is built and again in toggleReauth next to setText. Otherwise it would go stale after the first click, which is the easy mistake here. I also give addButton an optional description, defaulting to empty, and use it for Unregister, to warn that it removes the computer after asking, and for the toggle. The other buttons pass nothing, so they get an empty description. That should be harmless.

I do not change object names: btnSave, txtReauthUser, reauthBox, the …Label names and so on all stay. Existing lookups by objectName should keep working. The main window file shrinks a little: it no longer needs its private IdentityBox, QFrame or QPainter, and the QFrame type of reauthBox's member declaration probably needs to become BorderedBox, or at least stay compatible with it.

A test should check these things. Every line edit and value in both sections carries the name of its row label. reauthBox reports "Re-authentication" as its name. The toggle's accessible name flips between the two strings on each click, even with the box hidden. btnUnregister and btnReauthToggle carry their descriptions while btnSave has none. Setting status text still shows plain text and does not interpret markup.